Only the property-pages command can persist the control's state, and it is the only place that creates the settings folder before writing control.json. Other ways of hosting the control should be able to save its state in the same way. On a first run, when the folder does not exist yet, those saves should also succeed. This should work in builds without property-page support as well.

In RunPagesCommand, when the pages return without error and `Applied(site->Changes())` reports a real change (any change name not ending in "Exists"), the code creates the parent directory of `state.Path()` while ignoring errors, then calls `SaveControlState` inside a try that reports `AutomationError`. The directory creation is written inline in that one branch. `Applied` sits inside `#ifdef VEXSCOPE_HAVE_PAGES`, so builds without pages support cannot use it. Any other path that wants to save the hosted control would have to copy the directory step or it would fail when the folder is missing.

I'll move the create-directories-then-save sequence into a shared helper that takes the `StateFile` and an `IDispatch*`, and have the pages branch call it. Error reporting stays with the caller, so each command keeps its own `ErrorLine` output and status. I'll also take the change filter out of the `#ifdef` and rename it so its pages-specific meaning stays clear at file scope. Any new caller still needs to be wired to the helper. Tests should check three things: a save into a missing folder creates that folder, changes that end only in "Exists" cause no save, and a failed save still gives status 1.